At the hardest level the computer often fails to win games it should. When neither side is ahead, both keep their distance and the game runs out of turns with no winner. It can also hem in the other side's last pieces until they cannot move, which stops the game there with no winner. Level 3 should press for a win in level games and avoid those dead ends. Levels 1 and 2 should play exactly as they do now.

In `evaluate` the hunter's approach has a fixed pull: `drive` is 2 for a side that is ahead, 1 for a hunting side that is not ahead, and 0 otherwise. So a level-3 side in an even game barely closes in, and a level game tends to run to the turn limit. The evaluation also does not notice a side to move that has neither a step nor a capture. The rules have no pass, so the game stops there won by no one, yet the search scores that position as a normal material lead and may steer straight into it. I want both behaviours to be per-level weights in `EvaluationWeights` rather than hard-coded in `evaluate`, so levels 1 and 2 keep drive 1 and no stuck check. Level 3 gets a drive of 4 and treats a stuck mover as worth 0.

Because `kLevels` is aggregate-initialised, every row needs the two new values after `chaseBehind`. The stuck check should apply only when the mover still has pieces, since a side with none is a different case. The header comment can record the arena figures that motivate the drive. A test should show that a level-3 evaluation of a stuck mover returns 0, and that level 1 and 2 scores are unchanged.